When a long name pushes a column to the right, a figure can land where the same characters already stand, such as an exam mark of 100 beside a possible mark of 100. The layout then treats it as not covering anything and prints it on top. Words and figures should count as their own fields and move instead. Rules that repeat themselves should still merge as before.

Today `covers` walks the non-blank characters of `text` against `line` at `column`. It sets `meets` when one of them lands on a non-blank cell, and `repeats` starts true. The idea is that a rule drawn twice, where its second stroke repeats what is already there, covers nothing. I cannot see how `repeats` is cleared further on, but by the comment the same test applies to any text. So a figure or word that happens to match the characters beneath it is treated like a rule's second stroke, and two distinct fields collapse into one.

My fix is to clear `repeats` as soon as the text holds a letter or digit, using `QChar::isLetterOrNumber`. Only pure punctuation or rule characters can then count as a repeat. Spaces are still skipped before this check. I could try comparing field identity instead, but `covers` only sees strings, so deciding by character class is the clean option. A test should pin down two things. Overlapping "100" over "100" must report a cover. A dashed rule over the same dashes must not.